Opening a query runs one of two start-up paths: index-ordered reading by keys, or reading by ids with NOT INDEXED. Each path has its own copy of the same routine that reads the first batch, closes the stream on error, stands on the first row and marks the query open. The copies can drift apart. Both paths should share one start-up routine, and behaviour should stay exactly as it is.

Right now the index-order branch sets porClaves and finClaves, resets leidas and actual, and calls loteClave inside a try that calls cierraFlujo and rethrows. After that it marks the query open (abierta) and calls ponPos(0). The id branch repeats that shape around copiaClaves, loteIds and a loop that keeps fetching while the store is empty and idsFlujo is still live. Its tail sets actual to 0 and leidas to 1 when rows exist. The key branch's tail is probably the same, and I should confirm that before merging. The two tails only agree by copy, so a fix made in one path can be missed in the other.

I plan to capture the shared sequence in a local lambda that takes the first-batch read as a callable, and have each branch pass only what differs. The porClaves and finClaves assignments move just outside the try. They cannot throw, so nothing changes. The id callable still resets leidas and actual itself after copiaClaves, which is redundant but harmless. Tests should pin down four things for both paths: an empty result, a first row present at position 0, the id path skipping empty batches, and the stream being closed when the first read throws.